Two page-frame tests each compare a difference report field by field, and they no longer agree on which fields they check. The test that compares the page's difference with the comparison tool's report skips the step-difference sum and the position of the largest step difference. The test that compares a sequence frame with the same frame drawn alone skips pixels over tolerance and the largest step difference. A mismatch in any skipped figure would pass unnoticed. Both tests should check every figure of the report, except the list of differing pixels, and should do it the same way.

Today `DifferenceIsTheComparisonToolsOfTheSamePictures` compares `frame.difference()` with `compareRenderers(software, model, kDifferenceTolerance)` through a run of `EXPECT_EQ`s on `both`, `softwareOnly`, `referenceOnly`, `pixelsOverTolerance`, `maxStepDifference` and `maxDepthDifference`. `EachFrameOfASequenceIsShownAsIfDrawnAlone` compares a sequence frame's report with the one from drawing that frame alone. It has its own run of checks: `both`, `softwareOnly`, `referenceOnly`, `stepDifferenceSum`, `maxStepDifferenceAt` and `maxDepthDifference`. Each list was probably written by hand, and each is missing something the other has. The first never checks the sum or where the largest step difference is. The second never checks the over-tolerance count or the size of the largest step difference. So a regression in any of those fields would get through one of the two tests.

I don't want to patch each list by adding the fields it lacks. That keeps two copies that can drift apart again the next time a field is added to `ComparisonReport`. Instead I'll write one file-local helper, `expectSameFigures`. It takes two reports and a label and checks all eight figures: the three coverage counts, `pixelsOverTolerance`, `maxStepDifference`, `stepDifferenceSum`, `maxStepDifferenceAt` and `maxDepthDifference`. Both tests will call it, passing `c.name` or `step.name` so a failure still points to the case. The helper uses `EXPECT_EQ` and not `ASSERT`, so it reports every mismatched field instead of stopping at the first. That matches how the tests behave now.

The list of differing pixels stays out of the helper, and its comment says so. The first test already checks the difference map against the tool's map, and the second compares the difference map panels directly, so the per-pixel data is still covered through the maps. `maxStepDifferenceAt` needs an `operator==` and some way to print it for `EXPECT_EQ`. The sequence test already compares it, so it probably has both. The first test's `EXPECT_GT(d.both, 1000)` check remains separate, because it is a sanity bound and not an equality check.

No production code changes. What the tests should hold is that, for every frame case, the page's report matches the comparison tool's report on all eight figures. For every step of a sequence, the report must also equal the one from drawing that frame alone on those same eight figures. If one of the newly added fields fails, the cause is a real mismatch between the page's report and the tool's report, or between a sequence frame and the frame drawn alone, that the old lists never compared.